On the recording backend, focus and activation messages are too thin for real application code. Nothing tells an application when it as a whole gains or loses the focus (WM_ACTIVATEAPP). WM_KILLFOCUS and WM_ACTIVATE do not say which of our windows the focus went to or came from. Creation never asks the window for its size limits (WM_GETMINMAXINFO), and child windows never hear WM_CHILDACTIVATE, so embedded children cannot follow their placement. These messages should arrive in the order and with the parameters Win32 programs expect, and the tests should pin them down.

Today the focus hook takes only the window and a flag for in or out. On focus-in it deactivates the current active window, and it passes that window as the lParam of the new WM_ACTIVATE. On focus-out it posts WM_KILLFOCUS with wParam 0 and WM_ACTIVATE inactive with lParam 0, then clears the activation. When focus moves from one of our windows to another, the focus-out comes first and clears the active window, so the focus-in that follows names no previous window. The hook also cannot tell a move inside one top-level window from a move to another of our windows, or from a move out of the application, because it never learns where the focus is going. For the same reason nothing can decide when to send WM_ACTIVATEAPP.

My plan is to give the focus-out the window that receives the focus next, with null meaning none of ours. If that window has the same top-level as the one losing focus, nothing happens. If it is another of our windows, the losing window gets WM_KILLFOCUS with the new top-level in wParam and WM_ACTIVATE inactive with it in lParam. I remember the deactivated window so the focus-in that comes next can put it in its own WM_ACTIVATE lParam, and only if that window still exists. I could instead rebuild the pairing on focus-in from the current active window, as the code does now, but by then the focus-out has already cleared it. Passing the target directly is simpler and matches what X reports.

Application activation needs a flag that says whether any of our windows holds the focus. The first focus-in while the flag is off posts WM_ACTIVATEAPP with wParam 1 to every top-level window of the thread, shown or not; children are skipped. A focus-out whose target is not one of ours posts wParam 0 to the same set. One awkward case is an active window that is hidden before the focus leaves it. The hide probably ends the activation already, so the later focus-out finds no active window. That must still end the application's activation and not be dropped as a stale event from a window that was no longer active. The flag and the remembered window also need a reset so state does not leak between tests.

Creation must send WM_GETMINMAXINFO between WM_CREATE and WM_SIZE so a window procedure can set track limits, which the X side turns into size hints. Children need WM_CHILDACTIVATE when shown, when maximised, and when SetWindowPos runs without the no-activate flag. The embedded-child code relies on this to drop or restore its frame according to its placement.

The existing creation test has to expect the extra message, and the indices for the size and move lParams each move up by one. In the focus test I add a hidden second top-level and a child. Then I check the exact tuples of window, message, wParam and lParam for these steps: the first focus-in, with WM_ACTIVATEAPP going to both top-levels before WM_ACTIVATE and WM_SETFOCUS; a repeated focus-in and a move to the child, which produce nothing; a move to the other window, with each side named correctly; focus leaving to nothing; and the hidden-active-window case.

A separate test counts WM_CHILDACTIVATE. Show and maximise give two, and GetWindowPlacement should report maximised. MoveWindow and a no-activate SetWindowPos must not add any. A plain SetWindowPos with no-move and no-size makes it three.